A layout file that someone edited by hand can hold number fields that are not whole numbers, such as "7.5", "3x", "0x10" or "- 1". Such a file loads without complaint. But the first time the loaded layout is captured, the program fails with "'7.5' is not a valid integer value", so the user cannot get past it. A bad number field should fall back to its default when the layout is loaded. Good numbers and empty fields should stay as they are.

Separately, if saving a layout fails partway through, the file that was already on disk must stay intact. The error should name the file, and no stray files should be left in its folder.

Today `normalised` turns the number fields into integers through `integerValue`. That function throws an `AppError` as soon as `toInt` rejects the text. `layoutfile::read` appears to keep each value as the text it found, so a hand-edited "7.5" or "0x10" travels unchanged to whatever normalises the layout next. That is the point where the user sees the failure, well after the file was opened and with no way to fix it from the program.

I want to repair the values once, as the layout is loaded. Making `integerValue` lenient would weaken `normalised` for every other caller. Rejecting the whole file on read would throw away a layout that is otherwise fine over one bad field. I will split the parsing into an optional-returning `parsedInteger` that `integerValue` still wraps. A loader-side step then walks the seven number fields (`AdWidthValue`, `OBWidth`, `FWidth`, `FBWidth`, `TxtPadLeft`, `TxtPadTop`, `TxtPadRight`) and puts the `Layout::withDefaults()` value back wherever the text is neither empty nor an integer.

Empty text has to count as acceptable, because `normalised` already treats empty as zero for some fields. A negative value such as "-2" parses and must stay. The edge cases worth a test row are these: a decimal, a trailing letter, a hex prefix (`toInt` in base 10 rejects it), and a blank between the sign and the digit. The test should write those bytes, read them back, and apply the repair. It should then compare the result against a layout where only `FWidth` "5", an empty `TxtPadLeft` and `TxtPadRight` "-2" survive and every other number field holds its default. Finally it should call `normalised` on the result to show that nothing throws any more. The test needs `layoutrules.h` for that.

The second test pins down what happens when a write fails. I need a failure that even root cannot bypass. A read-only folder does not give that, but a file-size limit does. I lower `RLIMIT_FSIZE` to 100 bytes with `setrlimit` and ignore `SIGXFSZ`, whose default action would otherwise kill the test process. Then I write `everythingChanged()`, which is larger than the limit, and restore the old limit straight afterwards so the later tests are unaffected.

The assertions are these. The caught message contains the path. The file still holds its original bytes. A listing of the folder that includes hidden files shows only "mine.rbs", which proves that any temporary copy the writer uses is removed when the write fails. The write path probably already goes through a temporary file and a rename, but I still need to check that it cleans up on a short write and does not only handle open errors. This test needs `QDir` plus the `csignal` and `sys/resource.h` headers.